The byte-scan helpers mark the bytes of a word, or of a 16-byte SSE2 block, that are not plain for JSON or for CSV. There are two separate structs for this, JsonNotPlain and CsvNotPlain, and their bodies are copies of each other except for the two special characters each format checks. Any fix or tuning has to be made twice and kept in step by hand, and adding another format means yet another copy. I want one shared definition that both formats use. The existing names and their results must stay the same.

JsonNotPlain and CsvNotPlain each have two overloads. The uint64_t overload ORs ControlOrHighBytes(word) with BytesEqual results for two characters: quote and backslash for JSON, comma and quote for CSV. The __m128i overload, compiled only when __SSE2__ is defined, compares each byte signed-less-than 0x20. That catches both control bytes and bytes from 0x80 up, since those are negative when read as signed. It then ORs in two _mm_cmpeq_epi8 masks and takes _mm_movemask_epi8. Apart from the constants the two structs are identical, and only JsonNotPlain carries the comment explaining the signed compare.

The two characters are compile-time chars, so I'll write a single template parameterized on them, NotPlainBytes<kFirst, kSecond>, and keep JsonNotPlain and CsvNotPlain as aliases. Callers keep working without edits, and the comment on the signed compare now covers both formats. I could store the characters as runtime members, but that would put them in the object, and every scan would have to load them instead of using folded immediates. Taking a lambda or a table instead would drift away from the simple mask code. The order of the two characters doesn't matter because their masks are ORed. ',' (0x2C), '"' (0x22) and '\\' (0x5C) are all positive as signed char, so _mm_set1_epi8(kFirst) sees the same value as before. Passing a char into the template also matches the argument type BytesEqual already received.

I'm only changing this definition. Any code that names the old struct types directly, for example in forward declarations, probably needs a check. Tests should run both aliases over every byte value in word and block position and compare the masks against kJsonPlain and kCsvPlain. They should cover builds with and without SSE2, and include bytes 0x1F, 0x20, 0x7F and 0x80.